Building the column-major strip for single-channel images is slow: each source row's pixels are written one at a time to locations spread across the strip. I want that case sped up while keeping the strip contents exactly as they are now.

The loop over r currently handles one source row at a time. It resolves the row, possibly through mapBorderRow, and writes each mapped pixel map[i] into strip at an offset of (r - e.minY) * C plus i times the column stride. Every pixel is a separate store into a different strip column. I think this is where the time goes when C is 1, since the writes are scattered across the strip. If I read eight consecutive image rows together, the eight values for one strip column become adjacent. I can gather them into a small array and write them with one memcpy of eight T, so every column gets one contiguous store instead of eight.

This block path has to stay narrow. It only applies when C == 1, when the map is in use (nx <= kMapMax), when no map entry is kBorderConstantIndex, and when rows r through r+7 all satisfy r >= 0 and r + 8 <= H. Border rows, leftover rows near H, multi-channel images and constant-border maps all stay on the per-row path. I'd rather not generalize to C > 1 or handle reflected rows inside the block. That adds complexity for the uncommon cases.

I need to confirm that the per-row path, for C == 1, writes row r into column i at the same spot the block path uses, (r - e.minY) + i * tstride. I also need to check that memcpy's header is included. The tests should compare the strip byte for byte against the per-row result. They should cover H smaller than 8, H not a multiple of 8, negative e.minY and positive e.maxY, a constant border, and nx above kMapMax.